The log viewer's "清除日志" menu item empties the list and starts the log file over the moment it is clicked. A misclick throws away the whole command log, and it cannot be recovered. Clearing should first ask the operator, and happen only on a yes answer.

Today the clear action's triggered handler calls ClearList() straight away. ClearList empties the list and restarts the log file, so one stray click loses the log. The viewer cannot put up a question box itself, because the questions belong to the user-interface layer. I give LogViewerWindow a std::function<bool()> that whoever builds it sets through SetClearQuestion. The handler then calls ClearList only when that question exists and returns true. I make the unset case clear nothing. Defaulting to clearing would leave the old danger in place for any caller that forgets to wire the question.

ClearList itself stays public and unconditional, so code that calls it directly and deliberately is unaffected. I still need to check where the viewer is created and connect the question there, probably through the console's AskToConfirm. Tests should pin down three things: triggering "ClearList" with no question leaves the list and the file intact, a question answering false does the same, and one answering true clears both.